In the buffer-writing test, each of two scenarios is spread over several separate checks: a refused write that must leave the file untouched, and cleanup that must delete only stale temporaries. Each scenario should pass or fail as one combined check, so it reports as a single result.

Right now the refused-write case in WritingReplacesTheOldBufferOrKeepsIt checks flag_tst and the "rewri:can not write file" message in one EXPECT_TRUE. It then compares file_bytes(kFile) with before in a separate EXPECT_EQ. The cleanup case is split too: one EXPECT_EQ on the count returned by remove_stale_temporaries(".") and one EXPECT_FALSE on whether the stale file still exists. I want each scenario to be one EXPECT_TRUE that joins its conditions with &&. The first check already follows that form. The cost is that a failure no longer prints the mismatched values the EXPECT_EQ forms gave, only that the whole condition was false. I accept that in exchange for one result per scenario.

The && short-circuit needs care. remove_stale_temporaries must stay the first operand so the cleanup always runs. fs::exists is then evaluated only when the count is 1, which is fine because the check already fails otherwise. In the first condition, file_bytes is now skipped when flag_tst or seen is false, as seen already was when flag_tst is false. That probably doesn't matter, but whether file_bytes has side effects still needs a look. The scenarios, inputs and expected outcomes stay the same.